Several acquisition test fixtures each declare the same setup: a manual clock at a fixed start time, scripted message boxes, a fake timer, acquisition state and a new document. Three of them also repeat the steps to open COM1. Each copy is written a little differently, and one uses trailing-underscore names. The setup should live in one shared place, so a change to it is made once.

The pty cycle test, the fault run, the pulled-adapter retrieval test and the commands test each carry their own ManualClock, ScriptedMessages, FakeTimer, AcquisitionState and NewDoc() document. The first three also call OpenPort over EnumeratePorts(), check the handle against kInvalidPort with LastOpenFailure(), and set portSetUp. The start time 1'357'394'589 is written out separately in each file. I'll put a plain struct holding those members in the acquisition test support header, next to the start constant, and have the fixtures inherit from it next to ::testing::Test.

The port-opening step can't use ASSERT_NE in a shared helper, because a fatal assertion only returns from the helper itself, not from SetUp or Connect. So the helper returns an AssertionResult that carries the open-failure text, and callers wrap it in ASSERT_TRUE. The support source then needs serial_link.h, and the header takes over test_support.h and gtest. The pulled-adapter fixture has to move from clock_, doc_ and the other underscored names to the shared names. It also drops its own ScopedUserFolders member, which still needs a check against PulledAdapter. The tests should behave exactly as they do now.